The JSON output of search results calls the listing parser twice for every result. It parses each link once to sort it under its host and directory, then parses it again when the entry is written out. The output is correct, but the work is redundant, and it grows with large result sets. It also opens the door to the two passes disagreeing if parsing ever depends on more than the link itself. Each result should be parsed exactly once, and the JSON should stay exactly as it is now.

At present `result_json` walks the VLINK list and calls `listing_fields(link)` to get the host and location. It groups links into Host and Directory buckets, and each Directory holds only raw `const VLINK*` pointers. When it later writes the nested JSON, it calls `listing_fields` on each stored pointer a second time to get name, kind, modes, size and date. So every entry is parsed twice, and the first result is thrown away after it has been used for grouping.

The simplest fix is to keep what the first pass already computed. I'll make each directory entry hold the link together with its parsed fields. The link is still needed because `append_attributes` takes the VLINK to read its attributes. In the grouping loop I'll drop the `const` from the local `ListingFields` so it can be moved into the entry once `f.host` and `f.location` have been used. The move has to be the last use of `f`. That holds here, because the host and directory keys are copied into the maps and into `directory` before the push. Another route would be to keep a side map from pointer to fields, but storing the fields next to the pointer keeps the ordering and grouping unchanged and avoids a lookup. The writer then reads the fields through a const reference.

The order of hosts, directories and entries doesn't change, and the emitted text should be byte-identical. The existing JSON tests should pin this down. They must keep passing unchanged.